The new "How it was rounded" window needs the exact mathematical result of an operation, before any rounding, so it can explain how the rounded answer came about. Today the compute header only hands out rounded results and their per-direction rows. The window has no way to show the unrounded value it is meant to explain.

Today the header offers ComputeWithAllDirections and similar entry points. Internally they evaluate an Exact value and then round it. That value is a dyadic, a quotient a/b, or a square root scaled by 2^e, and it can also be a plain bit pattern for comparisons, infinities and NaNs. None of this reaches callers. The steps view needs it, so I'll expose a single function. It reuses Evaluate and copies the result into an ExactValue from exact_value.h. I prefer that to having the view redo the arithmetic, which could drift from what Compute actually does. I also prefer it to returning the internal Exact type, which should stay private.

There are edge cases. For a zero sum, the sign must follow the rounding direction, negative only toward negative infinity, as Compute decides it. Pattern results map to NotFinite and carry Compute's bits. The denominator defaults to 1 except for quotients. For conversions the value belongs to the target format. Tests should check 1/3 as a Rational with denominator 3, sqrt(2) as a Root, a NaN pattern, and the sign of x + (−x) under each rounding direction.